Exporting photos to a folder can report success for files the disk never really took. When the disk fills up or returns an I/O error late, during the data flush or the close, a converted JPEG export can still count as exported. A half-written file may also be left in the target folder. Every export path, both the converted JPEG files and the plain copies, should treat any failed write, sync or close as a failure of that file. It should log a clear reason and leave nothing in the folder. Users need to trust that "exported" means the bytes are on disk.

Today `Exporter::writeJPEG` opens a `QSaveFile` on the target and points a `QImageWriter` straight at it. It then checks `writer.write`, `file.flush` and `file.commit`. The flush is there because the tail of a small file sits in the buffer and only the flush reports a full disk. But that only catches buffered write failures. Whether `QSaveFile::commit` syncs the data and reports a failing fdatasync or close is something I would rather not rely on. The result is a JPEG counted as exported when the disk rejected it at sync or close time.

I will switch `writeJPEG` to the project's `orv::AtomicFileWriter`. I believe it checks every write and the sync, and that it cleans up its temporary file on failure, but I still need to confirm that in its source. The encoding moves first into a `QByteArray` through a `QBuffer`. Then the whole buffer is handed to the writer in one `write` followed by `commit`. Holding the full encoded image in memory is fine here, because the picture is already bounded by the export's size limit. Keeping the `QImageWriter` streaming into the file would leave the writer's error handling split between two layers. The error for any failed write or commit stays the same: `cannotFinalize` with "Failed to finalize JPEG for " plus the target path. Copies go through a separate path, probably `AtomicFileCopy`, and it should already report the strerror of the failing call. The test will prove whether it does.

The test uses a `DiskFaults::Scope` fixture that injects an errno into a chosen call (write, fdatasync or close) for paths under the target folder. I need `Q_DECLARE_METATYPE` on `DiskFaults::Call` so it can be a data column. The rows cover both a converted `.jpg` and a copied `.png`. Each gets ENOSPC at write, EIO and ENOSPC at the data flush, and EIO at close. Close matters because some filesystems only report deferred errors there.

For each row the test first asserts that `DiskFaults::failedPaths()` is non-empty, so a row cannot pass by never reaching the fault. It then pins down that `counts.exported` is 0 and `counts.failed` is 1. It checks for exactly one log line, "Error exporting " plus the name plus the reason. For the JPEG the reason is the finalize message with the full target path; for the copy it is `std::strerror` of the injected errno. Finally it checks that `filesIn(target())` is empty, so no temporary or partial file survives.